The simulated unit behind `--simulator` cannot yet act out several faults seen with real hardware. An answer cannot arrive late and be overtaken by the next one. The unit cannot go quiet after a reboot, as if it were switched off. A second unit on the same cable cannot send replies nobody asked for. The simulator also forgets every program when it stops. Support staff need these faults by name through `--simulator-fault`, with malformed numbers refused, plus a `--simulator-memory DIR` option. That option should keep programs as backup files so a session can continue where it stopped.

Today `SimulatedUnit::send` appends each outgoing message to `inFlight_` in the order it is produced. That is only correct while arrival times never decrease. On a reboot, `receive` bumps `rebootCount_` and, when `deafAfterReboot` is set, makes the unit deaf for a while. Nothing else can happen after a reboot. Stored programs live only in `memory_`, so a restart brings back the built-in programs. The test file already checks answer timing and existing faults. It needs coverage for the new fault names and for a memory folder.

A late answer is the case that breaks the current queue. If the first reply is pushed back by `delayMs`, a second reply produced afterwards arrives earlier. Appending would hand out messages in the wrong order. Delaying everything behind the late one would hide exactly the overtaking I want to simulate. So every insertion goes through a `putInFlight` helper, including the active-sensing byte under line noise. It places the message before the first entry that arrives later. Equal times then keep their send order. The test sends an identity request and a program request with the first answer 500 ms late. After 200 ms only a manufacturer message has arrived, and `nextArrivalMs` is the start plus 9 plus 500.

For silence after a reboot, I move the reboot handling into `noteReboot`. When `silentAfterReboot` equals the new `rebootCount_`, it sets `faults_.silent`. This reuses the existing silent fault rather than adding a second mute path. The test reboots once and expects the identity reply sent before the reboot to arrive. A later identity request must produce nothing.

Stray replies come from `maybeSendStray`, called for every received message. With odds of one in `kStrayOdds`, an unrequested identity reply or a program response is queued at a random time up to `kStrayLatestMs` later. The generator is a `std::mt19937` seeded from `straySeed` only when the first stray is due. This keeps runs repeatable. I make the unit silent in the test so only strays arrive. The test then checks three things over 200 requests: the same seed gives identical bytes, another seed differs, and both kinds appear. Responses are counted as 305-byte manufacturer messages. The fault-name table must accept `late-answer=2:300`, `silent-after-reboot=1` and `stray-replies`. It must refuse a missing or extra number, a non-numeric number, an unknown name, and `lose-answer=1:2`. The help text must list all three names.

For memory, the unit gets a `setProgramStoredHandler` callback. `storeUpdate` calls it once for each program page a PROGRAM_UPDATE block touches. That way the folder code writes back only what changed, and the unit knows nothing about files. `keepSimulatorMemoryIn` loads whatever `program-NNN.vrx` files exist. Each file is a full image, and its first `kProgramBytes` become the program. Programs without a file keep their built-in contents. The update in the test addresses slot 2 yet lands in `program(3)` and in file 3. So update slots probably count from zero while files and `program()` count from one, and I need to check that mapping. The function refuses a folder holding `program-017.vrx` (outside 1 to 16). It also refuses `program-0002.vrx` next to the seeded file 2, since that repeats program 2. Either message names the file.

The command-line entry point grows a `--simulator-memory` option. Its refusal path should share the existing `--simulator-fault` handling. Both report "needs --simulator" when there is no simulated unit, print the problem to stderr, and exit with 2.